Before writing, the "Formos peržiūra" review dialog shows only the run's findings. It does not say what the declaration will contain or what it will replace. When someone appends onto a declaration whose payer or year differs from the one chosen in the window, nothing warns them, and they can overwrite the wrong form. "Atšaukti" also stays the default button even when writing is the normal outcome. The review should state these facts plainly, put a different-payer warning first where it cannot be missed, and make "Formuoti" the default when appropriate.

Today the ReviewDialog constructor takes only a runs::RunReport. It builds the findings tree and the buttons, named "write" and "cancel", and it has no view of the declaration being written or replaced. The run side now hands a runs::WriteReview to reviewDeclaration instead of a bare report. That review carries the report plus what the write will carry and replace. So the dialog needs a constructor that takes the review. Qt services, the scripted test services and the screenshot tool all probably switch to it.

I add a delegating constructor that builds the ordinary dialog from review.report and then inserts the facts at the top of the existing QVBoxLayout. I don't compose the text here. runs::reviewFacts produces the lines, and runs::chosenPayerDiffers and runs::writeByDefault make the decisions. That keeps the wording and rules testable without Qt. When the payer differs, the first line goes into its own label, named "differs", in bold dark red above everything else. The remaining lines join into one plain-text, selectable, word-wrapped label named "facts". I insert the labels at increasing positions from index 0 so they keep their order. I am assuming reviewFacts puts the differing-payer line first whenever chosenPayerDiffers is true. That needs a look, because otherwise lines.front() would be the wrong line, or the list could be empty.

When writeByDefault holds, I clear default and autoDefault on "cancel" before setting them on "write", so Enter means "Formuoti". A test should check the labels by object name, the order with and without a payer mismatch, and which button is the default in each case.